Two of the settings tools each carry a private copy of the same small printf-into-a-string helper, and each also keeps its own copy of the "MOD_ORVANE_" key prefix. When one copy changes, the other can quietly drift out of step. That matters most for the prefix, since the settings checker matches names with or without it. Keep one shared definition of each, and have the settings-field checker use them. The warnings it prints and the key names it accepts should stay exactly as they are now.

The settings-field checker has its own `format` helper in an anonymous namespace. It is a variadic function that runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string, and it is marked with the printf format attribute. The same file defines `KEY_PREFIX` as "MOD_ORVANE_". `find_settings_field` uses that prefix to accept a name either in full or with the prefix cut off, by comparing against `field.key.substr(KEY_PREFIX.size())`. The settings-notes code keeps an identical `format` and an identical `KEY_PREFIX`. So two translation units hold the same logic, and nothing makes them agree.

I am moving the helper into the shared text utilities as `text_printf`. Its declaration carries the same printf format attribute, so compile-time checks on the format strings still apply everywhere it is called. The prefix moves next to the `settings_key` table as an inline constexpr `SETTINGS_KEY_PREFIX`, so it sits beside the keys it describes. A lighter fix would be to keep one file's copy and have the other include it somehow, but an anonymous-namespace function cannot be shared. The text-rules module already hosts plain string helpers, so it is the natural home for a string formatter. The prefix belongs with the key definitions, not with text handling.

The behaviour has to be identical. `text_printf` has the same body as before: a 512-byte buffer with vsnprintf, so long messages are still truncated at 511 characters. The header comment says this. The `printable` helper still escapes non-printable bytes as `\x%02x`. The baud-rate warnings keep their wording, and the script-line "where" text still carries both line numbers. One thing deserves care: `check_file` still writes "MOD_ORVANE_BAUDRATE" literally in its message rather than building it from the prefix. I am leaving it that way to keep the text byte-for-byte the same. After the change, the `<cstdarg>` include is no longer needed in this file. `<cstdio>` probably still is, at least in the other file, so I will keep it.

Other work follows from this. The settings-notes file must drop its copies and call `text_printf` in the same way. The text-rules header needs `<string>` because the function now returns std::string. This file must reach both the new declaration and the prefix constant, through the headers it already includes. I still need to check that it includes the text-rules header and the settings-key header, directly or indirectly. I should also search the project for any other private `format` or `KEY_PREFIX` copies that ought to go the same way.

Tests should pin down that `find_settings_field` still finds a field by its full key and by the bare suffix, in any letter case. They should check that the baud-rate warning text and the dial-rule refusal warning come out unchanged for a known bad value and a known bad rule. They should also check that `text_printf` cuts its output at 511 characters when given a longer result, and that a control byte in a script line shows up in the warning as a two-digit hex escape.